Tests that need a fixed local wall-clock moment each build one by hand from a std::tm and mktime. The code is duplicated across test files. Test-only helpers such as the recording message box service also sit under platform/, where they look like production code. I want one shared way to get a local moment, and test helpers kept with the other test support code.

This test file's FixedClock has a static LocalTime that fills a std::tm with year minus 1900, month minus 1, day, hour, minute and second. It sets tm_isdst to -1 and calls std::mktime. SetLocal wraps that result in from_time_t. The updater test's FixedClock does the same tm setup again for 1 May 2024, 09:30. I plan to move that logic into a shared LocalMoment in tests/support/local_time.h that returns a system_clock time_point. SetLocal then assigns it directly, and LocalTime stays as a thin to_time_t wrapper, probably because callers still want a time_t. Keeping tm_isdst at -1 inside the shared helper matters, so mktime still decides daylight saving time. I also need to check that months stay 1-based at every call site.

In the same pass, recording_message_box_service moves from platform/ to tests/support/, and every include in the tests and benches changes with it. The build files probably need updating so the moved source links into the test targets. A test should check that LocalMoment rounds through to_time_t to the same value mktime gives.